The wire tests each keep a hand-written array of message descriptors just so the generated protobuf code stays linked. Forgetting an entry silently changes what a test checks: an unlinked extension such as `root_info` in an AppInfo is kept as an unknown field instead of being parsed and checked. The test files should not have to carry this list.

Today the protocol_wire test and the core_wire test each define a `linked` array of `descriptor()` calls, including `ox::RootAppInfo::descriptor()`. Each test touches it with `ASSERT_NE(linked[0], nullptr)` only so the array is not dropped. The array exists because the frame tables name messages by text. root_appinfo.proto is imported by none of the PilotD messages, so without this reference its code may not be linked, and `root_info` would quietly fall back to unknown data. The list is easy to get wrong and has to be kept in step by hand in every test file.

I am dropping both arrays and their dummy assertions so each test just calls `wire::expect_frames`. Something else then has to guarantee that these generated files are linked, probably the shared wire helper or the build setup. That still needs a look before the arrays go, or the tests may pass while checking less. A test should pin down that an AppInfo carrying `root_info` is parsed as the extension and checked, not kept as an unknown field.